Starting a new drawing and undoing back to step zero both reset the drawing to an empty, unnamed, unsaved state, but each does it with its own hand-copied list of field resets. They should share one reset so the two paths cannot drift apart.

Today newDrawing, after the user confirms and the undo snapshots are discarded, resets a dozen fields one by one. It sets DrawingState to 2 and zeroes ObjectMode and ActionCount. It empties ActionList and the replay range, zeroes the save, load and active drawing codes, and clears the name, the name label and the canvas picture. cancelOrUndo in AmbienteDisegno has the same sequence inline for when UndoStep is 0. When someone adds state to a drawing later, they could update one copy and not the other.

I'll give AmbienteDisegno one public method that holds exactly that sequence, and call it from both places. It goes on the class because it uses drawingName_ and canvas_ directly. It must not touch the undo snapshots. newDrawing still calls DiscardUndoSnapshots and sets UndoCode itself, and the undo path keeps its snapshots. restartScan stays with each caller. A test should check that both paths leave identical state, and that only newDrawing discards snapshots.